Building a moon track computes nutation twice for every sample: once when placing the Moon and again for the equation of the equinoxes. That is wasted work on a hot path, and the two results could drift apart. Each sample should compute nutation once and use it for both.

In MoonTrack::Build, each sample converts its time to a Julian Ephemeris Day. It then calls MoonPlaceAtJde(*jde) and EquationOfEquinoxes(*jde) one after the other. Both probably compute the nutation series for that same instant on their own, and it is a costly trigonometric sum. I want to compute a Nutation value once per sample with NutationAtJde(*jde) and pass it to both: MoonPlaceAtJde(*jde, nutation) and EquationOfEquinoxes(nutation). That also guarantees the apparent place and the equinox correction use the same nutation. I prefer this to caching inside each function, because passing the value makes the shared input plain to see.

This needs NutationAtJde and the new overloads or signatures in the ephemeris code. Every other caller of MoonPlaceAtJde and EquationOfEquinoxes also has to be updated or given a convenience wrapper. That still needs a look across the project. The right-ascension unwrapping and the sidereal setup stay as they are. A test should check that m_places and m_equinoxes match the values from the old separate calls, within a tight tolerance, for a range that crosses 0° right ascension.